The user administration form acts on the name typed into a row's name field before it is saved, as if it were already the row's real name. Delete checks, the group rights that delete removes, rights toggling and setting a password can all end up aimed at the wrong record. The built-in user and the system group can also be renamed. Anyone allowed to add users can add a member to the system group. When a caller's transaction rolls back, a new row stops counting as new and loses its password or rights list. All of these should be fixed.

Today almost every check in UserAdministration goes through selectedName(), which reads the current row's User_name as edited. If someone selects 销售组 and types "x" into the name field, deleteSelected checks membership and protections against "x", and if the delete goes ahead it removes the group rights of "x". Worse, after typing 小李 over 小王, setPassword("小李", …) matches the selected row and changes a password that belongs to someone else. toggle and setAll compare m_rightsGroup with the typed name, so clicking a right while the name is being edited is wrongly refused. I need the name the book actually holds. m_users.originalValue(row, "User_name") already gives it, and postUser uses it as oldName. So I'll add a storedName() that returns that value, or an empty string when there is no row or the row is being added.

With that in place, the "is the rights list on show this row's own" test moves into one helper. It goes by storedName(), and toggle and setAll both use it, because that expression is currently written out twice. deleteSelected takes its name from storedName() only after the branch that discards a row still being added. setPassword refuses with a message asking the user to save the rename first whenever the target is the selected row and its typed name differs from the stored one. I prefer refusing over quietly redirecting to the stored name, because the caller clearly meant the typed name. postUser refuses to rename builtInUser() or systemGroup(). canEditUserName and canEditGroupName already exist, but they only guide the UI, so the model has to enforce the rule itself. addUser into systemGroup() also requires saveAction(), since a member of that group holds every right.

The rollback story is the subtler part. postUser clears m_newUserPassword and m_addingGroup right after tx.commit(). When the WriteTransaction is nested inside a caller's, that inner commit is probably not final. If the outer transaction rolls back, the row is still unwritten, yet the form believes it is an ordinary row whose password is gone. That clearing should run only when the transaction really commits, so I'll register it as the commit callback of whenTransactionEnds. The rollback of a new group's m_rightsGroup is already an undo callback, so the two are symmetric.

Those callbacks currently capture references such as QString& shown = m_rightsGroup. The transaction can outlive the form object, and then the callback writes into freed memory. UserRecord is the context's record and outlives us, so capturing &me is fine. Members of this object are not. I'll add a shared_ptr<int> m_life to the object and have each callback hold a weak_ptr to it, checking lock() first. The m_modified undo in writeRights gets the same guard. In deleteSelected, m_modified = false currently runs before the transaction, so a throw inside it loses the pending flag. I'll clear it only after the commit.

Elsewhere, mayWritePending becomes public. The window's close path probably wants to ask it directly and call save() itself instead of executing the save action. When adding a user, the window should clear its password field, so the previous entry does not carry over into the new row's password. Those changes still need a check in their own files.

The tests should pin down the following. Deleting a group while another name is typed still reports its member and keeps the row. Toggling rights works under a typed name. setPassword to a typed name that belongs to another user throws and leaves that user's login intact. Renaming 管理员组 or 超级用户 throws on save and both rows remain. A member without the save right cannot add to the system group but can add to another group. A save rolled back by an outer transaction leaves the row adding, with an empty rights group and the adding-group state kept, and the next save writes the rights and the password.